The message mapper and the command-line session each carry their own private way of talking to the chip: sending a frame, stopping at the first error, counting frames, waiting out an erase in progress, and printing opcodes as hex. The copies already differ in small ways and will drift further. The mapper should use the same shared chip steps as the rest of the tools. A map should come out as it does today: the same refusals, the same erase wait, the same frame counts and the same error wording.

Today ChipMapper talks to the ChipClient directly through its own send(). That adds one to map_.frames, or two when the frame asks for confirmation, and submits the frame. A failed result goes straight to done() with the client's error and text. checkIdle(readsLeft) reads the current address. It refuses if the chip is playing or recording. If the chip is erasing, it reads again, up to the public EraseWaitReads of 40 reads, and then gives up with a Timeout saying the chip is still erasing. The FWD refusal message builds its hex by hand with a 0x prefix and a two-digit, zero-padded arg.

The session in the CLI has the same machinery under other names, exchange and failWith. I am moving that into one shared object that sends steps which stop at the first error and also knows how to wait while erasing. The mapper should own one of these instead of a client reference. It gets constructed with the client and an error callback that forwards r.error and r.errorText to done(), so a failed step ends the map exactly as before.

I could keep send() as a thin wrapper over the shared object. That would leave two names for one thing and would keep the frame counting in the mapper. The shared object counts frames itself, and it outlives a single run because start() can be called again. So at start() I note its count in framesBefore_, and in done() I set map_.frames to the difference. done() is reached on success, on refusal and through the error callback, so every path gets a count. After an earlier error the shared object probably stays stopped, so start() has to call resume() before the first DEVID. That needs a check against how the stop state really behaves.

checkIdle loses its counter. The erase wait, the read limit and the still-erasing timeout now belong to waitWhileErasing. The mapper keeps only its own rule: a playing or recording chip is refused, not waited on. A missing address still falls through to reading the pointers, as it does now. The confirmed PU after DEVID keeps its confirm flag, so the shared counter has to count it as two frames, just as send() did. The FWD message switches to hexByte from the shared hex text code. I need to confirm that hexByte produces the same 0x-prefixed two digits, or the message text changes.

Other places have to follow. The header loses EraseWaitReads, send(), client_ and the readsLeft parameter, and gains the operations member and framesBefore_. Anything that referred to ChipMapper::EraseWaitReads needs a look. FirstMessageRow and LastRowOfAny leave this file's anonymous namespace. bound() still uses LastRowOfAny, so it must now come from a shared header. I need to check that it is visible here with the same 0x7FF value. The CLI session switches to the shared operations at the same time.

Tests should pin several things. The frame count of a full map, including the confirmed PU, matches what it is today. A second start() after a failed run resets the count and actually sends frames. A client error mid-walk ends the run with that error, and finished is emitted once. A chip that is erasing and then goes idle still gets mapped. One that stays erasing ends in a Timeout. A playing or recording chip is refused with the activity named. The FWD CMD_ERR message keeps its wording and hex.